The three boards that the solver code is written against (main, checker and generator) each use different Dutch or ad-hoc names for the same primitives: candidate test, candidate removal and placing a digit. Give them one shared English vocabulary, so generic finders and tests read uniformly. Also make out-of-range digits behave the same on every board.

Today the SolverBoard concept asks for has and remove. Each board then adds thin wrappers: remove over VerwijderKnop, and has beside CheckCandidate on the checker and SolverCandidate on the generator, repeating their bit test rather than calling them. MainBoard uses KnopAan, and every board has Zet. Placing a digit is not part of the concept at all; placeFound reaches Zet privately. So the same operation has up to three names, and the checker's CheckCandidate even takes (cell, d) in the opposite order. I'll rename the primitives themselves to hasCandidate, removeCandidate and placeDigit, all taking (digit, cell). The concept will require those directly, and placeDigit becomes part of the contract, so the has and remove wrappers can go.

A shift by digit-1 is meaningless for a digit outside 1..9. The checker's old has and the generator's accessors had no range check, so I'll add the unsigned(digit-1) < 9u guard to hasCandidate and removeCandidate on both boards. Callers and the rating tests need updating. The tests should pin down that removal reports true once and then false, and that a placement strikes the digit from exactly the peers.